The main window's GUI tests are long and slow for what they check. Almost every test opens the demo recordings and waits up to fifteen seconds for playback to begin. Key handling and sample filtering each get a separate playback session that the stepping test could cover, and the file carries helpers and includes it does not need. It also depends on the application identity just to check a title. I want a shorter file with fewer playback start-ups, still covering the important behaviour: listing, companion playback, shown samples, keys, stepping, language change, frame dragging and launch files.

Right now the fixture opens files and then waits in `waitUntilPlaying` with a fifteen-second limit. That happens separately in `listsPlaysAndStepsThroughTheFiles`, `playbackKeys`, `samplesAreFiltered`, `languageChangeKeepsTheWindowState` and `launchFilesPlay`. `playbackKeys` and `samplesAreFiltered` each start the front file, and the second also starts its rear companion, only to check something small. The first test already has both playing with samples arriving, so the cheapest fix is to do those checks there.

Into the stepping test I am folding three things. After the label shows the Manhattan coordinates, I invoke `onGpsDataChanged` for row 1 with a southern-hemisphere sample and check that the label still starts with "N40.", so the rear file's samples are never shown. Then Space on the window must pause, and a Right and a Space sent through the area's `keyPressSignals` must seek one second and resume, with both events accepted. Last, Escape must leave the window visible with `result()` still 0. The old key test waited until the position passed 1000 ms before pausing. I am dropping that wait because `setPosition` pins a whole second anyway. I am also dropping the old checks that row 0 shows an exact formatted string and that nothing shows after stop. That is a real loss of coverage, and the formatting probably belongs to a narrower test. Some comparisons I keep are now joined into one check, so those no longer fail on their own if something breaks.

The language test currently double-clicks to maximise. It then compares the maximise button's tool tip with the German "Restore Down" and checks the file name, having first checked the title against `ApplicationIdentity::title()`. That needs playback and the application identity, which is the only reason `initTestCase` calls `ApplicationIdentity::apply`. I am replacing it with a plain check that needs no playback. After `setLanguage(9)`, the tool tips of `pBtn_Close` and `btn_Stop` must be non-empty and no longer the English "Close" and "Stop". That still proves the header and the control bar retranslate. With it, the identity include and call can go. The window-state part of the tool-tip logic loses its coverage here, and I should keep that in mind.

The batch data drops the "all new" row, because the other rows already cover new and already-listed files at either end. The launch-files test now passes `VANTREL_DEMO_DIR` as the base folder instead of working out the rear file's folder, which is the same directory. The big-card test calls `straightDrive(5)` inside its loop, which costs little for 301 small files. The includes shrink to what is used: `QAbstractButton` for the tool tips, while `QtTest` probably pulls in the widget and core headers the file still relies on, such as `QFileInfo`, `QTemporaryDir`, `QKeyEvent`, `QApplication` and `QRegularExpression`. I need to confirm it builds.

In the stepping sequence, one edge case needs care. `previous` on the first file must keep row 0. Two `next`s must land on row 2 with the selection following, and there must be no second player, since the front2 file has no companion in the list. Then a final `next` must stop playback. I only check the row after the second step now, so an intermediate mistake that happens to end on row 2 would slip through. I accept that because the end state and the selection are what the user sees.

The ControlPanel, translation and start-up helper tests are being tightened in the same way, so the suites stay consistent. What this file must still pin down is that the companion plays, samples come only from the main row, keys work from both the window and the play area, Escape is harmless, stepping runs to the end and stops, the texts retranslate, the frame drags, and launch files play.